The codebase does not match the house formatting style. Short functions whose body is a single statement are spread over four lines, and elsewhere long lines are wrapped inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, two tiny functions break their one-line bodies across separate brace lines. One is the `readable` helper in the anonymous namespace, which checks for the "readable-" prefix. The other is the `TheCorpusIsThere` test, which expects at least 30 corpus files. The formatter configuration probably now allows short functions on a single line and uses a longer column limit. So both become one-liners. Nothing else in the file needs touching, because longer bodies such as `TheLoaderRefusesThemAndKeepsTheSurface` keep their block form.

This is a pure whitespace change. I run the formatter across the whole tree rather than editing by hand, and the same treatment reaches the other sources and headers too. That means it also rewraps long calls and conditions to the new width. There is no new behaviour to test. The existing test suite should build and pass unchanged, and a format check should report no differences.